When the servers run on the same machine, as in the local demo, downloads travel over the loopback interface. The download speed ignores loopback traffic, so it reads zero there. Deployments should be able to opt in, through a deploy.ini setting named CountLoopbackTraffic, to having loopback traffic counted.

Today NetRate::receivedBetween always skips the interface named by kLoopbackInterface when it sums received bytes. That is right for real installations, where local traffic is no download. For the local demo it hides everything. The deployment file already carries per-installation choices such as TrustedCaFile, so a new string key in the kKeys table fits better than a compile-time switch. I read its value as a switch: trimmed and lower-cased, so "true", "yes" or "1" in any case turns it on, and anything else, including empty or missing, leaves it off. Off stays the default.

receivedBetween needs a Loopback parameter. NetInfoThread reads the deployment once, in its constructor, and exposes setLoopback so tests can override it while the thread is stopped. The test should pin down that the value is captured at construction, not read live, and that a sampler with only loopback traffic reports that rate.